The test JVM's journal cannot support launch benchmarks. It records no time or memory for the moment the VM is requested, so launch timings cannot be compared across processes. With huge option lists, journaling every option also slows the run and swamps the journal. Benchmarks need the timing data, and a way to skip logging the options.

The stub jvm.dll writes a keyed journal. When JNI_CreateJavaVM is called, it first records the calling thread, whether that is the thread that loaded the DLL, its stack, and a few environment values. It then records every option, in order, as an option entry. A benchmark that measures launch time needs a clock reading it can compare across processes. QueryPerformanceCounter gives that. It also wants the process's working set at the same instant. Both belong at the very top of createJavaVm, before anything else is journaled, so the time is taken as close to entry as possible. The working set comes from K32GetProcessMemoryInfo, which needs psapi.h, and I only write it if the call succeeds.

Benchmarks pass huge option lists. Journaling each one adds cost and noise, so an environment variable, TEST_JVM_JOURNAL_OPTIONS=0, turns off the option entries. I still keep option-hook, reject and the exit/abort hook handling, because functional tests depend on them. The header comment that lists the keys has to document create-clock, create-working-set, and the condition under which options are skipped. A test should check that the two new keys come before create-thread, and that option entries disappear only when the variable is exactly "0".